When a JPEG is asked for in a hurry at its natural size rather than fitted to a size, it is always decoded whole. For large pictures that takes longer than a key's repeat, so stepping through them stalls. Large ones should appear coarse first, then full once the user pauses.

Today `decodeFile` takes the coarse path only when `fitted` is non-empty, meaning the picture is being fitted to a size and the request is hurried. A natural-size request always decodes the full image, even for a JPEG of many megapixels, and that blocks the caller. I will widen the condition. A hurried JPEG goes coarse either when it is fitted or when its natural pixel count is above a new limit of 4 million pixels, kept beside the other limits. I multiply width by height in `std::int64_t` so very large dimensions cannot overflow, and the comparison is strict. Small natural-size pictures stay whole, because decoding them twice would cost more than it saves. Non-JPEG files are unaffected.

The full decode happens later, at the user's pause. In `decode`, once the lock is released and before the request is served, I notify `m_changed`. The worker probably times the pause from that signal, so without it `waitUntilIdle` could wait with no further request arriving. The test should cover three cases. A 1600×1200 picture is held whole at natural size. A 2400×1800 picture comes back 300 wide at first. After idle, that same picture is 2400 wide.